Every time an acrylic brush paints, the noise texture is read from the resource file and decoded again. Acrylic surfaces repaint often, so this repeated decoding is wasted work on a hot path. The texture should be decoded once and then reused, with no change to how the surface looks.

Right now AcrylicBrush::paint builds a tile. It fills the tile with m_tintColor, then constructs a QImage from the noise.png resource path and draws it at m_noiseOpacity if the image is non-null and the opacity is positive. That means a file-style load and PNG decode on every paint. The image never changes, so the fix is to cache it. I'll put a function-local static QImage in the anonymous namespace and return it by const reference. The caller still does the same isNull and opacity check.

I prefer a lazy static over a global initialized at load time. Resources may not be registered yet when statics are constructed, and a lazy static also lets me retry. If the first load fails because resources aren't registered, the image stays null and the next call tries again, instead of caching a permanent failure. Painting already happens on the GUI thread, so the unsynchronized check-then-load is probably acceptable, though it is worth confirming that the brush is never painted off-thread. A test should check that painting works with and without the noise resource, and that the output matches before and after caching.